The agent sums up per source only the lines it writes about connections: handshakes, refusals, places given up. Lines written per request are still written one by one: an Upgrade request's line, its failed verification, a request of an unsupported type, and a connection that ends on a network error. So one source making many failing requests over a few connections can grow the log without bound, and as a service it can roll earlier event-log records out.

These lines should be capped per source and interval like the connection lines, with every failure still accounted for in full or in a count. A good client's own failure must keep its line. Tests should also show that many sources each staying just under the penalty still give way to good clients.

Today the zuAdmissionSummary writes a source's first lines of a reason in an interval in full and counts the rest. The listening thread drives it: placeConnection and closeToMakeRoom call count, and acceptNext bounds its wait by msUntilDue so a due count gets its line. Everything that happens inside a connection, such as an Upgrade's request line, its "Verification failed." line, the level-0 line for its 1541, "Request of type "9" is not supported.", or "Network error "516" occurred.", goes straight to the log. One source on 8 connections can therefore write a line or two per request for as long as it likes.

I want to reuse the same summary rather than add a second limiter. I'll add the reasons kRequest, kRequestFailed and kConnectionError. The failed and network-error counts log at level 0, like the lines they stand for. The server hands each handler a line gate in startConnection, next to setFactories. The difference now is that connections' threads call ownLine and count while the listener calls takeDue and msUntilDue, so the summary needs a mutex. It is probably best held behind a pointer, since the server now reaches it with the arrow operator.

Two subtleties follow from that. First, a connection's thread may start a count while the listener sits in accept with no timeout, because nothing was due, and that count would never get its line. So the first count of an entry sets a countStarted event. acceptNext resets it before reading msUntilDue and adds it to the wake set. Second, a thread reads the time before it takes the lock, so a time a little before the entry's since can arrive. Plain unsigned subtraction would wrap and either start a new interval, with a fresh allowance of lines, or make the count due at once. A sinceMs that clamps at zero treats such a time as within the interval.

There are edge cases in the tests. Past kMaxSources, sources share "other sources", so a good client's failure may land in the shared count. For the good client on ::1 I therefore only assert its Upgrade line in the single-source test. In the many-sources test the bound is per interval: (kMaxSources + 1) entries, each with its kLinesPerInterval lines. The accounting must be exact: full lines plus summed counts equal the requests made, plus one for the good client's failure. A counted line arrives only once due, so the checks use eventually. I estimate intervals as elapsed time over 5000 ms plus 2.

The service flood test becomes parameterized over handshakes and failing Upgrades, each with its own figure prefix. It asserts that records written before the flood survive a 64 KiB event log, which one record a connection would have rolled.

Separately, I'm adding a grace test. 120 sources each leave one silent socket to run out its handshake deadline, then wait out a 10.5 s period so no source fails often enough to be penalized, each starting at a random offset so they are not all fresh together. The test waits until at least 32 "Connection request from [127.0.0." lines show connections held open, then expects good clients from ::1, even across slow links, still to be served because an older-than-grace handshake gives way. On the summary side, unit tests should pin three things: the new reasons' texts and levels, countStarted being set on the first count and not while lines are still written in full, and the earlier-time case.